The floor copy tool always writes each listed file to a numbered name under DIR, so it cannot model re-copying a package over files that were earlier copied there by hand under their own names. A list line should be able to give a destination name under DIR, so that case can be measured against the same floor.

Today floor_copy reads LIST line by line, strips the newline, and opens DIR/N for writing, where N is a running index. Because every destination is a fresh number, the tool only measures copies into empty names. It never measures overwriting existing files, which is what happens when a package is copied again over an earlier hand copy. I'll let a line carry a path, a tab, then a name relative to DIR. I split at the first tab, use the name when one is present and the index when not, and still bump the index on every line so plain lines keep their numbering. The name's directory has to exist already. Creating it would add work the floor is meant to leave out.

The sync_file_range mode is the exception. Its closing fsyncs find the copies by number, so a named line would give them the wrong file. I'd rather exit with 2 than measure it wrongly. A test should check that named lines land at DIR/name, that unnamed lines keep their numbers, and that a tab under sync_file_range exits with 2.